The proxy's admission path uses the destination host exactly as each client wrote it, whether it arrives as a plain HTTP request target, a CONNECT authority, or a SOCKS5 destination. So the same host can appear in several spellings. It can be matched against the policy, looked up, recorded, shown on a block page and forwarded in different forms, and a name with no valid form is never refused for what it is.

What is wanted instead:
- Every admitted request carries its host in one canonical form from the moment it is read.
- A host with no valid form is refused as a malformed request, before any decision or record is made.
- HTTP clients get a 400 saying the host name is invalid.
- SOCKS5 clients get a general failure rather than a policy denial.

Right now the admission code takes the host as parsed and uses it unchanged. In admit_plain it comes from proxy_target_from_request, in admit_connect from split_host_port, and for SOCKS5 it comes straight from request.destination. From there it goes into decide, write_decision_record and the Admitted destination. Nothing puts the name into one form, so policy matching and lookup see whatever spelling the client sent. Admitted's own comment says the host is "as the request wrote it". A name that cannot be made canonical simply flows on.

I want a single step per request that rewrites the host in place through canonical_host from network/host_name.h and runs before anything else reads it. For plain requests it goes right after target parsing and before the scheme check, because even the unsupported-protocol record should carry the canonical host. For CONNECT it goes after split_host_port, and for SOCKS5 just before decide. A small helper returning an optional Refusal keeps the three call sites to one line each. I do not canonicalise inside decide, because the plain path writes a record before it ever reaches decide. A failure becomes RefusalKind::Malformed, with the body taken from proxy_error(ProxyErrorKind::Request, kInvalidHostName).message(), so HTTP clients see a 400 saying the host name is invalid.

Other pieces have to move with this:
- kInvalidHostName needs to be declared.
- The Malformed and Admitted comments need updating.
- The SOCKS5 handler currently maps non-busy refusals to NotAllowed. It needs a Malformed branch that replies GeneralFailure with an empty address and a protocol error, because nothing was decided.

Tests should pin down the following:
- Plain, CONNECT and SOCKS5 requests with an invalid host are refused with no decision record.
- A valid but unusually spelled host reaches the policy, the record and the forwarded request in canonical form.
- The SOCKS5 reply code for an invalid host is general failure, not not-allowed.